Today, an adjustment that finishes while the program is stopping, or just before it stops, can lose its automatic print. Unlike finished samples, which already have a record of prints still due that a start catches up on, nothing in the main database remembers which finished adjustments are still owed their print. The main database needs a place for that record, existing files of schema version 6 have to receive it when they are upgraded, and the schema tests must cover that upgrade. They must also stop breaking every time the schema grows another step.

The upgrade code walks an ordered list of steps, kSteps. Each step names a database kind, the schema number it brings that kind to, a description, and a function. The last main step now is number 6, "what a start catches up on", which adds the SampleAutoPrintsDue table with its index and triggers, plus Results_Unsent. Adjustments have nothing like it. My plan is a seventh main step, addAdjustmentAutoPrints, that uses createMissing to copy the AdjustmentAutoPrintsDue table and its AdjustmentAutoPrintsDue_Adjustment index from the reference schema. It reports each object it actually creates. The table starts empty on purpose, because an earlier build already printed whatever it finished as well as it could. Backfilling from AdjustmentHistories would reprint old adjustments on the first start.

Most of the work is in the schema test file. Several tests hardcode how many steps an upgrade runs: 6 from an unversioned file, 5 from version 1, 4 from 2, 3 from 3, 2 or 1 for the key-reuse test, and an exact one-element list for the version-5 upgrade. Each of those goes wrong the moment a step 7 exists. Bumping every literal by one would need the same edit again at the next step. I'd rather write each count as SchemaUpgrade::currentVersion(kind) minus the starting version. Then each test pins only its own step's message as done.first() and accepts whatever steps come after it. The version-5 test also changes from comparing the whole list to checking the count and the first entry, and from expecting version 6 to expecting the current version.

The tests build old files by stripping a current one back down. asMadeBeforeStartCatchUp drops the version-6 objects and sets user_version to 5. Once step 7 exists, that file would still contain AdjustmentAutoPrintsDue while claiming to be version 5. I'll add asMadeBeforeAdjustmentPrints, which drops the table and sets user_version to 6, and have asMadeBeforeStartCatchUp call it first. Every older rollback then peels the layers off in order. Dropping the table drops its index with it, so one statement is enough. clearSchemaCache follows so that cached column lists don't go stale.

The new test for a version-6 file should pin several things. The step is atomic: if a view named AdjustmentAutoPrintsDue_Adjustment is in the way, the run fails with a nonzero error, the version stays 6, and the table created before the index is gone again. Once the obstacle is removed, the step's message lists both objects. The object names then match the freshly created schema. The columns are exactly AAPD_ID, AAPD_AdjustmentHistoriesID and AAPD_TimeFinished. The table is empty even though AdjustmentHistories has rows. A second run does nothing.

The test also needs a query-plan check. The start's read of owed adjustments should scan only AdjustmentAutoPrintsDue and look up AdjustmentHistories by key, never scan it. A full scan of every stored adjustment at each start is exactly the cost this record exists to avoid. I'll match the read that the start code uses, DISTINCT ids with an EXISTS probe and ordered by id, so the plan reflects real use.

Beyond the test file, the reference schema must define the table and index, and the kSteps entry has to be added. I assume currentVersion is derived from the steps, but I should confirm that. The code that writes and reads this record when an adjustment finishes and at start probably belongs elsewhere and needs its own review.